The three result plots (SWR, feed impedance, radiation pattern) each repeat the same setup and state handling. Each constructor sets an accessible name and description, an expanding size policy and an opaque-paint attribute. Each class also has its own copy of the results plus identical setResults() and clear() methods. Any fix to that shared behaviour has to be made three times and can drift between plots. The wanted outcome is that the shared behaviour is written once, while each plot keeps its own name, description, size hints and painting, and looks and reads to screen readers exactly as before.

Today PatternPlot, SwrPlot and ImpedancePlot each derive straight from QWidget. Each constructor sets its accessible name and description, makes the widget expand both ways, and marks it WA_OpaquePaintEvent because paintEvent fills the whole rect with the base ink first. Each class holds a private nec::Results results_. Each has setResults(), which copies the results and calls update(), and clear(), which resets to {} and calls update(). The bodies are word for word the same. Only the accessibility strings, the size hints and the painting differ.

I'll add a small common base, ResultsPlot, deriving from QWidget. Its constructor takes the name and description and does the rest of the shared setup. It owns results_, provides setResults() and clear(), and gives subclasses read-only access through a protected results() accessor. Keeping the constructor protected stops anyone from making a bare ResultsPlot. Keeping results_ private means subclasses can only read, so every change goes through setResults() or clear() and always triggers a repaint.

I prefer a base class to a free helper function for the setup, because the state and the two setters also need sharing, not just the constructor calls. In PatternPlot the constructor becomes a delegation that passes its two tr() strings, and paintEvent reads results() instead of results_. The placeholder test on an empty pattern and the radius < 8 early return stay as they are. The base has Q_OBJECT, and each plot keeps its own Q_OBJECT so tr() still picks up the subclass contexts.

A test should check for each plot:
- accessibleName and accessibleDescription are unchanged;
- the size policy is Expanding and WA_OpaquePaintEvent is set;
- setResults() followed by clear() brings back the placeholder.